The map-file reading and writing tests have become repetitive and hard to maintain. Several tests each build their own "the example text with one piece swapped" helper, some with hand-counted replacement lengths. Bare line feeds and lone carriage returns are tested separately in near-identical tests. A few checks duplicate what belongs to other suites, such as MIME message-header and boundary forms. I want the suite tightened so that each behaviour is pinned once, in one clear place. Coverage of map-file behaviour itself must not drop.

The fixture works against the fixed sample text `kExample`. At least five places make a variant of it the same way: copy it, `find` a piece, `replace` it. Two of those are lambdas named `with`, defined word for word in two tests. `withVersion` in `VersionRulesOfTheMapPart` is another. The rest are inline edits with literal lengths: 11 for "version=0.1", 31 for "application/x-CMap; version=0.1", 6 for "\"idea\"". Those counts are right today, but nothing ties them to the strings, so any edit to a search string can quietly break them. `oneBad` uses `insert` in front of "1,\"Node\",2" rather than `replace`.

I'll add one free function, `exampleWith(from, to)`, beside `exampleTime`. It replaces the first occurrence of `from` in `kExample` with `to`, and the length comes from `from.size()`. Both `with` lambdas become aliases of it. `withVersion` becomes a one-line wrapper. The inline edits call it directly. The insertion fits too: replacing "1,\"Node\",2" with the bad line followed by the same text gives an identical result. I prefer a free function to a fixture member because it needs no fixture state and can stand as a plain value for `auto with = exampleWith`. One edge case is that a `from` missing from the example would make `find` return npos and `replace` throw. That is acceptable in a test, since it fails loudly.

The two line-ending tests differ only in which byte of each CR LF they drop. `BareLineFeedsAreAcceptedEverywhere` erases at `at`, and `ALoneCarriageReturnEndsALine` erases at `at + 1`. I'll merge them into `EveryLineEndIsAccepted`, looping `keep` over 0 and 1 and erasing at `at + 1 - keep`. That gives the LF-only form when keep is 1 and the CR-only form when it is 0. Each pass checks that the text is read, written back as `kExample`, and not marked `readIncompletely`. The old bare-LF test never checked that flag, so the merge also tightens it. The older-syntax part with lone CRs stays in the merged test.

Some checks belong elsewhere. The quoted and case-folded `multipart/mixed` boundary forms, and the quoted boundary holding "a; b\"", test the message header, which is the MIME reader's concern. I'll drop them and say so in the test's comment. The timestamp check in `EmptyMapLayout` is not about layout after the version line, and that test collapses to the tail comparison. The "no temporary left behind" directory scan leaves the save test too. I still need to confirm that the timestamp line and the absence of stray temporaries stay pinned somewhere. `slurp` leaves this fixture, yet the save test still calls it, so it probably has to come from a shared helper. I need to check that it is reachable there before removing it here.

There are smaller cleanups too. `reports.shown.clear()` at the start of `PartsAndTextAroundThem` is redundant because only the copy and replacement of the example come before it on a fresh fixture. The nested `for`/`if` bodies in `CutFilesReadTheWholeLinesTheyHold` get braces, so the single `EXPECT` inside each reads unambiguously.

Every rewritten test must produce the same input text as before. The replacement lengths match the strings they replaced, and the insertion equals prefix-plus-original. After the change the suite should pass unchanged, apart from the extra `readIncompletely` check on the bare-LF form, which the reader should already satisfy.